When stretchBlt samples outside the source, those destination pixels are left as they were. A source rectangle that reaches past the source's edges, or an empty source, therefore leaves holes in the painted rectangle. Callers who want the rectangle fully covered, as if the source lay on a plane of one colour, cannot ask for that. stretchBlt should take an optional trailing colour for samples that fall outside the source. That colour is combined with the destination by the raster operation like any source pixel, and behaviour stays the same when no colour is given.

Today mapAxis walks the clipped destination extent and computes each pixel's sample. When the source is read and the sample lies before 0 or at or past sourceSize, it simply continues. That pixel never enters the AxisMap, so the gathering kernels never visit it and it keeps its old value. The behaviour is deliberate and the OutOfSourceSamplesLeavePixels test pins it down. But there is no other choice, and that is what is missing.

Prefilling the rectangle with the colour and then blitting would be wrong for any operation that reads the destination. Under SRCINVERT the outside colour must be XORed with what is there. It must not replace it. A per-pixel bounds check inside the kernels would slow the paths that gather eight samples at a time. So I keep every pixel in the map when an outside colour is given. I clamp samples below 0 to -1 and samples past the end to sourceSize, then count everything from one. This way 0 means "before", 1 to sourceSize are the source's own pixels, and sourceSize + 1 means "after". The samples stay monotonic, as the kernels need.

Rows are then read through padded copies, each two pixels wider than the source, with the outside colour at both ends. Rows outside the source read a row made entirely of that colour. When no sample actually fell outside, the shift by one is undone and the ordinary path runs. That extra scratch is only needed when samples fall outside, and the header comment has to say so. The parameter becomes a std::optional<Pixel> defaulting to nullopt, so existing callers are unaffected. The fuzzer's model gains the same rule, using bit 0 of the operation code, which the engine ignores, to pass a colour.

The edge cases I want covered in this test file are these:
- A source rectangle starting left of the source.
- One running past the right and bottom.
- Mirroring on either axis, which must put the outside column and row on the mirrored side.
- A stretched rectangle reaching above the source.
- A source rectangle far away from the source, which should be entirely outside.
- An empty source, which has no inside at all and must still paint everything.
- A rectangle wholly inside the source, which must look exactly as it does without a colour.

For the raster operation case I use SRCINVERT over the white "#" pixels. I check both the picture and the exact value outside ^ 0xFFFFFF, since the picture letters alone would not prove the combination.

Small pictures do not exercise the wide gathering kernels. So a second test stretches 37×5 onto 301×7 and shrinks 200×208 onto 37×29, each plain and mirrored. The source rectangle starts three pixels before the source and ends three after it on both axes, filled with random opaque pixels from a fixed seed. Every destination pixel is compared against an independent per-pixel model: sample floor((2i+1)m/(2n)) offset by the source origin, and the outside colour whenever that lands off the source. The comparison uses ASSERT_EQ with the coordinates in the message, so a single wrong lane is reported precisely and does not flood the output.